The report after an exhaustive search says it searched the whole tree of programs up to the given length. It does not say that this holds only under the search's own rules, and it does not say that a real lower-bound proof comes from sbtool prove. It also stays silent when the S-box list holds a named S-box without its input-bit permutations. In that case the tree did not cover that S-box's whole class, so "none" claims more than was searched. Readers should be told both things.

Today the report for an exhaustive pass prints one line, that it "searched the whole tree of programs of up to 10 instructions". A reader takes that as a proof that PRINCE's S-box needs more than ten instructions. The tree is only complete under the search's own pruning rules. It is also complete only over the S-boxes on the list. PRINCE (and its inverse) appears there without its input-bit permutations, so a "none" says nothing about the rest of its class. The report needs to qualify the sentence and point to sbtool prove, which proves lower bounds.

The test should pin the continuation "\nunder the search's own rules" right after the existing sentence, so the qualification cannot drift away from it. It should also require the "sbtool prove proves lower bounds" pointer. I want the lacking line exactly as written: "The list lacks some input-bit permutations of: " followed by the PRINCE hex, a comma, the PRINCE hex with " inverse", then a period and newline. That fixes the name format, the order and the separator.

For the other side I run the report with only the easy S-box, whose list I expect to include its permutations. That report must still carry the prove pointer but must never say "lacks". This shows the warning depends on the list and is not printed every time. The gated report check stays as it is: gated passes prove nothing and never print "none". I update the test's header comment to match, and the report code itself still needs a look to produce this text.